Test-only helpers live alongside production code: the fake service client sits next to the real one, and the temporary-directory helper is kept inside the storage library even though tests outside storage use it. Test support should live in dedicated testing locations, so production and test code stay clearly separated.

The tunnelgate test fixture currently includes the fake service from the service client's own directory. It gets its scratch directory from storage::testing::TempDir in libs/storage/test_support.h. That creates an odd dependency: a tunnel test depends on a storage test header just to get a temp directory. The fix is to include the fake from a testing subdirectory of the service client and to use a shared tyvo::testing::TempFolder from a top-level testing/temp_folder. The type name changes as well, so I need to update both the using-declaration and the dir_ member. If I kept the old header as a forwarding shim, the coupling would remain. I will update every caller instead.

The other tests that use TempDir need the same update: uploader, sqlite, migration, scanner, storage contract and packer. I also have to split the RawLevelDbContents helper out into its own testing header. Build targets probably need their deps updated too. I expect TempFolder still supports dir_ / "name" the way TempDir did, and I still need to check that. No new tests are needed. The existing TunnelGateTest building and passing is the check.